When two replies carrying a new job arrive at the same moment on different threads, for example the status thread's report and another report, both can pass the readiness check. Two downloads can then start, or the download thread handle can be overwritten while it runs. Only one download should start and the other should be refused. Tests also need a way to tell whether a download is still in progress.

Today doDownloadFile reads the status under m_statusLock, but it tests m_downloadBusy, joins the last thread and sets the flag and m_downloadThread outside any lock. Two threads can both see the flag clear, both set it, and both assign m_downloadThread, so a running std::thread gets assigned over, which calls std::terminate. joinDownload also reads the handle unguarded, and stop() decides whether to log the cancel from m_downloadThread.joinable(). I'll add m_downloadLock to guard the handle and the test-and-set of the busy flag, and fold the m_stop test into that same check. Under the lock I move the old handle out, start the new thread, and only join after releasing the lock, so a slow join never blocks a rival caller. Joining the old handle means moving it out under the lock and then joining or, if the caller is the download thread itself, detaching. joinDownload follows the same pattern.

I'll expose isDownloading() from m_downloadBusy. stop() uses it for the cancel log, and tests use it to wait until a job has ended. A test should queue two jobs, fire two reports from two threads over many rounds, and expect exactly one error report per round. The job names are refused, so each round ends quickly.